The benchmark sprite canvas depends on the application layer's Pictures helpers to register codecs and load picture files, even though it only needs the image and canvas libraries. Codec registration and file loading should live with those libraries, so the benchmark, the app and the tests share them without pulling in app code.

SpriteCanvas currently calls app::registerCodecs in its constructor. In importSprites it builds CanvasCommands with app::pictureAccess(images).load. That makes a benchmark of canvas behaviour link against app/Pictures, which also carries toolbar resources and MainWindow concerns. The same app helpers hold the BMP/PNG/PNG-encoder registration and a loadPicture that reads a file and decodes it into a LoadedPicture. Those belong lower down. I'm moving registration to image::registerStandardCodecs and file loading to canvas::loadPictureFile. The QImage view becomes canvas::pictureImage.

Here I switch the include to canvas/PictureFile.h and image/StandardCodecs.h. The loader becomes a lambda calling loadPictureFile(images, path). I'm not keeping pictureAccess as a shim, because the point is to drop the app dependency. The free callback given to the model stays the same. main, MainWindowTest and the bench view setup also need updating, and pictureAccess in app should delegate to the new functions. A test should confirm the bench import still loads sprites and that codec registration keeps the BMP-before-PNG order the old comment documented.